Cover images for list thumbnails and the entry window are fetched over the network on the window's own thread. While a slow server is being waited on, the window freezes. A failed cover download also sets the global stop flag, so it can halt a batch job that happens to be running. Cover lookup should split into two parts: a quick part that only checks local files and says what to show right now, and a download part that can run elsewhere. That download should be cancellable, ending promptly even mid-wait, and a failure should leave the stop flag alone.

Right now ResolveCoverImage does everything in a single blocking call. It checks whether the cover is an existing local file. It then looks in the image cache under the key, trying the cover's extension and, when there is none, a fixed set of extensions. For a web cover it may pop up a warning or error through Prompts, and finally it calls DownloadToFile. That call goes through OpenUrl, and any failure there sets StopFlag(). Both the file-opening failure and the final result in DownloadToFile also set StopFlag(). Since the whole chain runs on the caller's thread, a window showing a thumbnail waits on the network. Since failures always set StopFlag, a window's failed cover can stop an unrelated batch job.

I want to split the decision from the fetch. planCoverImage keeps the file-only logic and returns a CoverPlan. The plan holds the file to show now (noImagePath by default), the url and target when a download is needed, and any message as a kind plus text. The message is not shown inside the function, so the window can decide when to display it. showCoverMessage maps the kind onto prompts.warning or prompts.error. downloadCover does the fetch and falls back to noImagePath when no download is needed, when the fetch fails, or when WaitForFile fails. ResolveCoverImage becomes plan, then show, then download-if-needed, so existing callers keep their behaviour. That includes the batch path, which still uses the default control and so still raises StopFlag.

The fetch needs a control value, DownloadControl, carrying an optional atomic cancel pointer and a raiseStopFlag bit that defaults to true. I'd rather pass this explicitly than have callers save and restore StopFlag around their downloads. A save and restore would race with a batch job that sets the flag at the same moment. The default argument also keeps every existing OpenUrl and DownloadToFile call unchanged. In DownloadToFile the flag is now conditional in all three places: the failed file open, the OpenUrl result (now passed nullptr for the outcome plus the control), and the final result.

For cancellation, the progress callback is the right hook. libcurl calls it while waiting for a response as well as while receiving data. So checkProgress returns 1 as soon as the cancel atomic reads true, before any of its stall-timeout bookkeeping. That aborts the transfer as a failure. I store the pointer on Transfer alongside the timeout fields. I should check that the progress callback is actually enabled for every transfer, including ones that don't use limits; it probably is, given the stall timeout depends on it.

Edge cases to keep straight. A missing local non-http source still yields noImagePath. An empty key yields the warning with no download. An unsafe key, or one containing "dll", yields the error. An empty target from coverCacheFilePath yields noImagePath with no message. A cancel during a download must not leave a half-written file, and I expect the StreamingFileWriter not to commit in that case. Callers elsewhere (CoverFetcher, the thumbnail list, the entry window) need the new header declarations. The friend declaration in InternetSession must match the new OpenUrl signature.

Tests should pin down the following. The plan results for each branch: local file, cached hit, extension fallback, empty key, unsafe key, and a web URL with its target. ResolveCoverImage still prompting exactly as before. A download with raiseStopFlag off that fails leaving StopFlag false. A transfer whose cancel is set before or during a stalled response returning false quickly rather than waiting for the timeout.